Some lines in the remote-folder code run past the narrower line width the project is now formatted to, while nearby code (the answer log, the options dialog that is gaining a box for a server folder's address) already follows it. The request helper, the folder listing and the remote file lock should be rewrapped to that width with no change at all in what they send, parse or decide. This keeps the formatter check clean and keeps later reviews of this code about real changes, not line breaks.

This file talks to a WebDAV server. `send` builds a `RemoteRequest` from a verb, a URL, optional headers and a body. `listRemoteFolder` makes sure the URL ends in "/" and sends a PROPFIND with Depth 1 and a fixed XML body. It treats 404 specially, then reads each `response` element with regular expressions. It skips anything with no href or marked as a collection, resolves the href against the folder (turning "&amp;" into "&"), and keeps only files on the same host and port that sit directly in the folder's path. `RemoteFileLock` loops on LOCK with a Timeout, Depth 0 and an XML lockinfo body, and takes the lock token on 200 or 201. None of this is wrong. The problem is only that several statements are laid out for a wider line than the project now wants.

The need comes from the formatting pass that probably runs across the project. The answer log's run-file name and its flush ternary are being rewrapped the same way, and the new code in the options dialog is already written to the narrower width. If this file is left as it is, the formatter flags it. The next real edit here would then also carry unrelated line breaks, so I want this file brought in line now, separately from any behaviour.

I am rewrapping only, the way the formatter would, and not restructuring anything. The code offers other ways to shorten lines, such as pulling the LOCK header list into a named local, splitting the host/port/path filter into a helper, or hoisting the `&amp;` replacement into its own variable. Each would change the shape of the code and make a reviewer check for meaning changes. Pure line breaks let the review be a quick check that every token is unchanged, in order.

The spots that need care are the literals and the conditions. The two XML bodies are adjacent string literals concatenated by the compiler. Moving them onto their own lines after the `=` must keep them adjacent, with no stray comma or semicolon, and must keep the escaped quotes exactly. The response regex gets the same treatment: its pattern moves into its own `QStringLiteral` line, and `DotMatchesEverythingOption` stays as the second constructor argument. The file filter is a chain of `||` terms, and breaking it after an `||` does not change how it groups, so it still skips a file when any one test fails. The LOCK call keeps its three headers in the same order and still passes `body` last. The `send` declaration keeps its defaults for `headers` and `body`, which callers elsewhere probably rely on.

Nothing else in this file has to change with it. The options dialog and the answer log are edited in the same pass. The dialog also gains its address box, which calls `isRemoteFolder` and ends up storing an http or https folder as the data folder. That is separate work, and it reaches this code only by giving it more URLs to serve.

For tests, a pure layout change needs no new case here. What matters is that the tests that already cover listing a remote folder and taking or waiting for a lock still pass untouched. That would show the request bodies, headers and the file filter came through the rewrap unchanged. The new server-address test in the options dialog suite covers the dialog's side, not this file. A formatter check over this file should also come back clean afterwards.